The comments in the C++ sources and tests call Python "the host", as in "host error", "host numbers" and "host text". A reader has to work out that this means Python. The wording should name Python directly throughout, so that comments about errors, numbers and text say plainly what they mean.

In this test file, "host" appears in two comments. The header describes a C++ exception of the call path (a failed allocation while the arguments are bound) as reaching the caller as a "host error", never the interpreter's frames. The helper `raised_by` is documented as returning the "Kind: text" of the "host error" a call raised. Both mean the Python exception the pybind11 call surfaces. Because the same file already speaks of "the interpreter", the two words read as if they named different things. I'm changing both comments to "Python error". The code and its behaviour stay the same.

The same wording appears across the core: the number conversions, `raise_deferred_interrupt`, the UTF-8 encoding helpers and the `SecretValues` and `mask_values` docs. They get the same rename so the terminology stays consistent. A few sentences need light rephrasing, for example "the host's" becomes "its own" or "Python's own". No test needs to change, because nothing observable changes.